Several UI source files each define their own private helper for "find the named button under a root widget and report whether it is checked". The copies differ only slightly: one takes a QString name, the others take const char*. This duplication invites drift and clutters each file's anonymous namespace. We want one shared way to ask whether a named checkable control is on, used everywhere. Behaviour must stay the same: a missing control reads as unchecked.

In this file the anonymous namespace holds `checked(const QWidget*, const QString&)`. It looks the name up with FindNamedAs<QAbstractButton> and returns false when nothing is found. SwitchPlatform uses it to decide whether cbbPlatform should be touched, based on rbCat and chkCatShowAllSys. It also uses it to check whether the paired emulator's chkChoose box, named by PlatformCode(pair), is ticked before removing the EmuSys caption. The sibling files keep near-identical copies keyed on const char*. One of them even has a member `checked` overload on RowColorControls that works on QPointer buttons. So I'm replacing all the free-function copies with a single shared CheckedNamed.

The shared helper has to accept both a QString and a const char* argument, because this file builds names at runtime, such as "chkChoose" plus a code, while the others pass literals. I'll either provide both overloads or rely on an implicit conversion. I'm choosing a common helper over keeping per-file lambdas so the null-means-false rule lives in one place. The RowColorControls member version caches QPointers and probably needs its own look rather than a blind swap. The header that declares CheckedNamed must be reachable from each file. A test should pin down that CheckedNamed returns false for an absent name and for an unchecked button, and true for a checked one. It should also confirm that SwitchPlatform still leaves the cbbEmuSys caption in place when the paired chkChoose box is checked.